The engine's clocks (arpeggiator, step sequencer and pattern player) are advanced one sample at a time. Even when nothing is due to happen, they cost per-frame work. The engine should be able to move them through quiet stretches in larger runs. The audio must stay identical for any block length: rendering one frame at a time must sound exactly the same as rendering in blocks of 509 frames.

Right now the Arpeggiator's run() is a per-sample tick. It counts down gateLeft_ to end the sounding note. When notes are held, it counts frames_ toward framesPerStep_ (taken from stepFrames at seqBPM) and starts the next step. When nothing is held, it resets step_ and dir_. The sequencer and pattern player get the same treatment. The engine will ask the min of all three clocks how many frames are uneventful, skip that many, and then run one real tick. So the arpeggiator needs two pieces. One reports how many upcoming run() calls would only count. The other applies that many calls at once.

The quiet count is bounded by gateLeft_ - 1, so the gate-ending frame is never skipped. It is also bounded by the distance to the step boundary, fps - 1 - frames_, clamped at zero. With nothing pending it returns neverFrames. When the arp is off and a note is still sounding, it returns 0 so that run() can release the note. Skipping must mirror run()'s bookkeeping: decrement gateLeft_, and refresh framesPerStep_ because run() rereads the BPM each call. With nothing held, it must reset step_ and dir_ rather than count. The test renders each clock by frame and in blocks and requires every sample to match, with the chorus off.